When a child process cannot be started, the only reason a caller gets is a free-form string passed back through an out-parameter. Callers cannot tell a missing program from a permission problem or a system failure, so launch errors should carry a kind as well as a readable message naming the program.

Right now HeadlessCommandletLauncher::Execute keeps its own error string. It seeds that string with a message when Program() is empty, calls launcher_.Start only when there is a program, and afterwards checks the unique_ptr for null. Behind it, the POSIX launcher builds messages such as "executable: strerror" by hand, at several points. The kind of failure is lost. I am moving IProcessLauncher::Start to return a Result holding a unique_ptr<IProcess> that is never null on success, and a Status otherwise. That Status is NotFound, PermissionDenied, IoError or InvalidArgument. Splitting the errno into a separate out-parameter would be the other choice, but Result matches how the rest of the code probably reports errors.

In Execute, the empty-program case turns into a NotFound Status, so both branches become one Result. The warning takes process.status().message(), and success returns std::move(*process). Every other caller of Start and every fake launcher in the tests still need a look, since the signature changes. Tests should check that a missing program gives NotFound with a message naming it. They should also check that a non-executable file gives PermissionDenied, and that an empty name gives InvalidArgument.